The report viewer, the other dialogs and the database each pick up their services (messages, printer, file prompts) from some ambient source instead of receiving them. That hides the dependency and makes tests fragile. Each should be handed its services when constructed, and the tests should do the same.

Today the report viewer tests default-construct TfrmReportViewer. They set up a TScriptedServices, call expectPrinter on it, and rely on the viewer finding that object on its own. The same pattern runs through TQuorlaDB, TfrmReport, TfrmGroups and the Shell helper. Because the services are implicit, nothing in the constructor shows what a form depends on. A child process or a second database handle probably ends up with whatever happens to be installed at that moment.

I am making the services an explicit constructor argument. In the tests I pass TScriptedServices::ofTest() so each object is wired to the scripted services on purpose. I keep the local TScriptedServices objects, because the expectations are still registered on them. Shell gets a defaulted explicit argument so existing callers keep compiling. The message-kind enums now live under TPersonServices, so the message expectations need updating to match.

The print test should still see the expected printer when confirm is true and an empty one when it is false. The SetLines test should still show only the latest lines in memReport.